The source in this project has no single formatting style. In some files every short function fits on one line; in others the opening brace of a function sits on its own line. Single-statement ifs are split in one place and kept on one line in another, and the column at which long calls wrap changes from file to file. Because of this, reviews fill up with whitespace noise and any editor reflow produces unrelated churn. The project should have one consistent layout that an automatic formatter can apply and enforce. Behaviour must not change at all.

This file holds the GL name helpers in kd3d9. GenTexture, GenFramebuffer, GenBuffer, GenVertexArray, GenSampler and GenQuery each call GenName with the matching glGen function. CreateShader and CreateProgram wrap their glCreate call in Counted. The Delete functions pass the matching glDelete function to FreeName, except DeleteShader and DeleteProgram, which are written out in full. LiveGlObjects, LiveContexts and CountContext read or change the counters. Right now most of these thin wrappers are packed onto one line each with braces. ClearGlErrors has an empty loop body whose closing brace is on its own line. All of that is style, not behaviour.

The reason for the change is that there is no shared formatter configuration. Each file follows whatever its author liked. Elsewhere, ShaderLog, LinkProgram and the Objects destructor put the function brace on a new line, and some switch cases split their return onto a separate line. The fix is to run one formatter over the whole tree with one set of rules. In this file that means short functions are no longer allowed on a single line, so every wrapper body goes onto its own indented line. Empty blocks, on the other hand, are collapsed to {}, so the bound loop in ClearGlErrors becomes a one-line statement with its comment above it. Single-statement ifs such as the early return in DeleteShader stay on one line. Those choices match what the other files end up with: attached braces, short ifs and case labels kept inline, and wrapping at one wider column.

I could tidy this file by hand and keep the compact one-liners, since they read well as a table. But that would keep the style something people have to agree on instead of something a tool decides. The next person's formatter run would undo it. Applying the tool everywhere at once produces one large whitespace-only change now instead of many small ones mixed into real work later.

Edge cases to watch for: the formatter must not touch string contents such as the fixed vertex program source, and it must not reorder includes in a way that changes which header comes first. Comments must stay attached to the code they describe, for example the "Bounded" note and the GL_MIRROR_CLAMP_TO_EDGE note beside the 0x8743 constant. Hand-laid tables such as the quad vertex array will be reflowed. That is acceptable, but I should check the numbers stay in the same order. The configuration file that pins these rules probably needs to be added at the repository root, and the other source files need the same pass.

No new test is needed for the behaviour, because nothing changes at runtime. What should be checked is that the project builds cleanly and the existing tests still pass. Those include the ones that compare live GL object and context counts, which exercise these wrappers. A formatter check in CI would keep the layout from drifting again.